When the disk fills up partway through adding a photo, either by `import` or by `project-open` of a saved `.quarel` project, the command should fail with the system's "No space left on device" error. It should leave the library exactly as it was: no stray copies in the originals or masks folders, and the same photo list once space returns. A failed addition should not leave debris or a half-recorded photo behind.

Adding a photo takes several steps. The original, and for a project also its masks, is copied into the library folders, and then the library record is saved. An existing test already checks that a failed import leaves no copy in originals. I'm not sure the same holds when the copy succeeds and only the library save runs out of space, or for project-open, which also writes masks. If the record is written to memory before the save fails, the photo probably lingers in memory too. Then `photos` could list it even though the saved library never did. The fix is to treat the addition as one unit: on a failed save, remove what was copied and restore the in-memory library. I also have to make sure this rollback does not undo neighbouring changes that were handled in the same batch. The durability tests expect each queued request to keep its own result.

For the test, I import one photo, select it, and save it as a project to get a real .quarel file. Then I record `photos` and the contents of originals and masks. For each of the two adding commands, I leave only enough free space for the request and the copy, run it expecting exit 1 and the out-of-space error, and check that both folders are unchanged. Then I make room and check that `photos` matches what it was before.